The update check's HTTP fetch trusts the server too much. A reply whose headers are cut before the blank line makes it spin for ever. A server that trickles a byte now and then, or goes quiet, holds the GUI thread well past the intended timeout, because the limit applies per read rather than to the whole request. An endless header or a gigabyte body is read without bound. The whole request, from the name lookup to the last byte, should end within its time limit whatever the server sends. Headers and body should have hard size caps, redirects should never be followed, and https addresses should work with certificates checked.

Today FetchHttpPage only accepts http:// addresses. Its header promises a timeout for the connection and for each read, and separately for the body. That means a server that sends one byte just inside each read's wait can keep the call going almost indefinitely. Worse, a reply cut inside the headers makes the client loop without end, and nothing caps how many header bytes it will take in. The update check runs on the GUI thread behind a busy window, so any of these freezes the application.

I want one deadline, kHttpTimeoutSeconds or the caller's timeoutSeconds, covering everything from the name lookup to the last body byte. Inside it sits a shorter connect limit, kHttpConnectTimeoutSeconds at 5, which never exceeds the whole. Status line and headers get their own cap, kMaxHttpHeaderBytes at 8 KiB, far above the few hundred bytes the service sends. The body is cut at maxBytes and the rest is left unread instead of drained. Redirects stay failures and are never followed, and https joins http with certificates checked. I'm rewriting the header comments to say all this. The claim that the toolkit dispatches events while waiting changes to say it repaints windows but handles no input. The update-check header's "a few timeouts" wording becomes a single kHttpTimeoutSeconds bound.

Patching the existing loop for each symptom would be the obvious alternative. It would still leave the time limit per read, and a trickle beats that by design. A whole-request deadline plus byte caps makes the outcome independent of what the server does. Since the address now reaches more schemes, I'm also tightening IsWebAddress. Besides the C0 controls, space and DEL, it should refuse C1 controls and every Unicode space, line and paragraph separator. Their neighbours, such as U+200B and U+2030, stay allowed.

The tests need a scriptable server. The current HttpTestServer takes a fixed reply string. I'll give it an HttpTestScript with a head and then an optional trickle, a silent open connection, or a repeated pattern streamed up to a gigabyte. The server should also report sentBytes so I can check the client stopped early. Whatever the script emits has to be reproducible and must never finish inside the limit, so results don't hinge on machine speed. The tests must also set no_proxy and NO_PROXY to 127.0.0.1, since a proxy from the environment would otherwise catch the requests.

Edge cases I'm listing: headers cut with and without Content-Length, a status line alone, a cut inside "HTTP/1.1 20", and a body shorter than its stated length. Then trickled headers, a trickled body, silence at the start, after the headers, or mid-body, one endless header line, endless header lines, and gigabyte error and redirect pages. For each, with a one-second limit, the fetch must return nothing. It must finish well under 30 seconds, see exactly one request, and read far less than 64 MiB. The cases that end on their own also go through the full check, which must report kUpdateNoAnswer and still record the last check time.

A gigabyte of valid answer, with or without Content-Length, must come back as exactly kMaxUpdateAnswerBytes beginning with the version line, and the full check must still find the update. Headers of exactly kMaxHttpHeaderBytes are accepted and one byte more is refused. A 302 pointing at a second server must fail without touching it. Schemes like dict, gopher and file, and addresses with no scheme at all, are never fetched.